For Access, a FoxPro query with FULL JOIN or FULL OUTER JOIN is not turned into the LEFT JOIN plus unmatched RIGHT JOIN union that MySQL gets. By the time the FULL JOIN rewrite looks at the FROM clause, the text reads "[FULL] INNER JOIN", so the join is left alone. Access then runs it as an inner join on a table aliased FULL, and rows are silently lost. Access should get the same union rewrite as MySQL.

`full_join_pass` looks for " FULL " at level 0 of the FROM clause with the dialect's literal rules. It then skips an optional "OUTER ", requires "JOIN ", and bails out if a second FULL follows. In a bracket-quoting dialect, FULL arrives already quoted as a name, so the search never matches. The dialect comment describes this as "[FULL] INNER JOIN". Those rules probably also treat bracket runs as quoted names and skip them, so searching for "[FULL]" with the same rules would find nothing either. When `quote_open` is '[', I search for " [FULL] " with a copy of the rules whose `brackets` is `BracketRuns::none`. I use the same word and rules for the second-FULL check, and offset by the word's length instead of a fixed 6. "INNER " joins "OUTER " as a word that may sit before JOIN. I keep the original rules for the comma check on the left side.

One side effect: a table genuinely aliased [FULL] followed by INNER JOIN now reads as a full join. MySQL also now accepts "FULL INNER JOIN", which FoxPro would not normally emit. Tests should cover an Access FULL JOIN and FULL OUTER JOIN being rewritten into the union. They should also check that the guards (second FULL, comma join, grouping) still leave an Access query as written.